The main window has buttons and other fixed-text controls without keyboard accelerators. A keyboard-only user has to tab through many stops to reach them, including the "保存配置…" and "应用配置…" buttons on the printer settings tab. Every fixed caption should carry an Alt mnemonic that does not clash with the others, so each control can be reached in one keystroke.

Right now MainWindow::setUpKeyboard builds the tab chain and calls keyboard::nameUnlabelled. Nothing there gives any control a mnemonic. addProfileButtons creates the save and apply profile buttons with plain captions, so they can only be reached with Tab. I want mnemonics everywhere, but hand-editing every .ui caption is fragile. Letters collide easily, and the Chinese captions have no natural Latin letter. So I'll add a shared helper in an accelerators module and call accelerators::giveFixedCaptionsKeys(this) at the end of setUpKeyboard, after the chain and naming are done. It should walk the window's fixed captions and assign unused keys in the "(&X)" style. For the two profile buttons I'm choosing explicit letters, A and Y, so they stay stable. The helper probably needs to respect captions that already contain an & and treat those letters as taken. It should also probably skip captions that change at runtime. A test should check that no two accelerators in the window share a letter, and that the profile buttons keep &A and &Y.